With JACK, the program's first MIDI message to a newly chosen destination can be lost, because the connection is only made at the first send and needs time before it carries data. The link to a destination should be ready as soon as the user picks it, so that the user's first move reaches the synth.

Today SystemMidiService forwards send(). It resolves the destination through endpoints_ and our port through lookup(ports_, port) for the endpoint's backend. It returns NoDestination for a bad ref and DriverError when we have no port on that backend. The JACK backend connects lazily on that first send, so the first events wait on the settle time or land in periods that are not delivered yet. The service interface gets a prepareRoute with a default that does nothing. SystemMidiService has to forward it to the right backend, or the JACK backend never sees it.

Both send and prepareRoute need the same resolution, so I pull it into a private route() that returns an optional BackendRoute. It is empty for an unknown destination and carries port 0 when we have no port on that backend. send keeps its exact results. prepareRoute does nothing in either failure case and leaves the error for send to report. Tests should check that the call reaches the right backend with that backend's port and endpoint ref, and that nothing is forwarded for ref 0, an out-of-range ref, or a missing port.